Two JSON readers, the report reader and the suppression-file reader, each carry their own copy of the code that replaces invalid UTF-8 bytes with U+FFFD. They also each trim the parser's error text. These copies can drift apart. I want one shared, tested way to make text valid UTF-8, replacing each bad byte once, and one shared way to clean the parser's error detail.

Right now the report reader and the suppression-file reader each define a static validUtf8 and a parseDetail. validUtf8 walks the text with base::utf8::DecodeRune and replaces every byte that decodes as kRuneError with size 1. One copy appends the literal bytes EF BF BD and the other calls AppendRune. parseDetail strips the leading "[json.exception...] " tag, cuts the text to kMaxDetailBytes and adds "..." when it cuts. The suppression reader keeps its own kMaxDetailBytes of 200. I'll move the replacement into the utf8 library as ReplaceInvalid, next to DecodeRune. The detail helper becomes report::JsonParseDetail, which takes what() so it doesn't depend on the exception type. The suppression reader then includes report_reader.h and drops its constant.

The test should pin down the per-byte behaviour, which matches Go's conversion of a string to runes and back. Empty and ASCII input pass through unchanged. Valid multibyte text is preserved. A lone 0xFF becomes one U+FFFD, and two bad bytes become two. An encoded surrogate ED A0 80 becomes three, because DecodeRune rejects it one byte at a time. A truncated E2 82 becomes two. A real U+FFFD already in the input stays a single replacement, since its size is 3, not 1.